Writing a large program's object file is slow. Most of the time goes into turning each number constant into text with the general long double formatting, even though most constants are plain integers. The wanted outcome is that integer constants are written faster. Every number must still come out byte for byte as it does today, so that object files and their readers stay unchanged.

Today ZQX_Disk::toBytes formats every s_NUM constant with snprintf "%.21Lg" under an FpuRounding set to nearest, into a 64-byte buffer. It takes the length plus one for the NUL. That general conversion is the costly part. For an integer that fits in int64_t, "%.21Lg" just prints its plain digits, since 21 significant digits is more than any int64_t has, so no exponent form appears. So I'll check with exact_int first and, when it succeeds, write the digits with std::to_chars. Only the remaining values fall back to the old snprintf path. I'll put this in a free function with a shared buffer-size constant, so toBytes and a test can both call it. Keeping the snprintf fallback, rather than writing my own float formatting, keeps non-integers exactly as before.

The edge cases to watch are where the fast path could differ from printf. Negative zero must print "-0", so I need to confirm exact_int rejects it or that it falls to snprintf. The limits of int64_t around 2^62 and 2^63 need checking, as do big integral values such as 1e20 and 1e22 that overflow int64_t and must take the printf path. The test should compare against snprintf for those values, plus fractions, LDBL_MAX and denormals, checking both the text and the returned length.